The account-registration test file keeps its own private helpers for typing into the focused widget, pressing keys in it, and clicking a control. These include the quirk of clicking a check box at its left edge so the click lands on the box. Other dialog tests need exactly the same helpers, and copying them file by file invites drift. For example, one copy might forget the check-box offset or the visible/enabled checks. The wanted outcome is one shared definition of these input helpers in the common test support, used by this test file with its behaviour unchanged.

Today the test file defines three helpers in its anonymous namespace. Pisz types a string into whatever QApplication::focusWidget() returns, going through the shared PiszZnaki. Klawisz sends a QTest::keyClick to the focused widget with optional modifiers. Kliknij verifies that the widget is visible and enabled and then clicks it. For a QCheckBox it clicks at x 6 and half the height, because a check box only reacts on its box and caption. The file uses them throughout: Wypelnij, wlaczanieIPodglad, hasla, anulowanieWTrakcie and the three printing tests.

The problem is where they live. PiszZnaki already sits in the shared test header next to the dialog-closing helpers. The focus-based wrappers and the click helper are just as general, but they are locked inside this one file. Any other form test would have to copy them, including the check-box coordinate trick, and copies of that detail tend to drift.

I am moving them into the shared header as inline functions, so the header also needs QCheckBox. The names Pisz, Klawisz and Kliknij are too short to go into a header that many tests include. Once they are global they could clash with local names, and they do not say what they act on. So they become PiszWFokusie, KlawiszWFokusie and KliknijKontrolke, which say "in the focus" and "a control". Their bodies stay exactly as they are, and so does the default Qt::NoModifier. I could instead keep short local aliases in this file that forward to the shared ones. That would leave two names for the same thing, so I am renaming every call site.

One edge case needs care. KliknijKontrolke uses QVERIFY, and QVERIFY returns early from a void function on failure. In a helper, that return leaves only the helper, not the calling test. The same was already true of the local Kliknij, so behaviour does not change. A failed check still records the failure, and the test then fails at its later assertions. I am also keeping the check-box comment next to the code, so the reason for the offset is not lost.

This file then loses its local definitions, and every call switches to the new names. The calls in Wypelnij, the subdomain filter checks, the country field, the terms check box, the Return key and the create and cancel buttons keep their order and arguments. Nothing in the TFormRejestracjaKonta behaviour under test changes because of this.

Verification is simply that the existing tests still pass with the same assertions. There are several things they should keep pinning down. Focus starts on CheckBoxAkceptuj. The subdomain accepts only its allowed characters, in lower case, and its length stops at 20. The button stays off until all required fields are filled and the subdomain has four characters. Clicking the check box through KliknijKontrolke at its left edge still toggles it. That last one is the real check that the coordinate logic survived the move. Other tests can then include the header and use the same helpers.